Paths are handed straight to the ANSI Windows calls, so a file or folder whose name the ANSI code page cannot spell cannot be opened, replaced, removed or told apart from a refusal. Callers that hold paths in UTF-8 need them honoured as UTF-8, and failures on such paths still need to be reported with the right kind.

Today PathFailure takes an error code and a narrow path. On ERROR_ACCESS_DENIED it asks GetFileAttributesA whether the path is a folder, so it can report kIsFolder instead of a real refusal. The file-opening, moving and removing calls around it are gaining a TextEncoding and going through encoding-aware wrappers. If PathFailure keeps calling the ANSI attribute query, a UTF-8 path gets read as ANSI and names a different file or none at all. The folder check then quietly fails, and the wrong kind comes back. So PathFailure takes the encoding too and asks the shared path wrapper, FileAttributesIn, for the attributes rather than calling the ANSI API directly.

Converting a UTF-8 path to UTF-16 can fail on malformed input, and Windows then reports ERROR_NO_UNICODE_TRANSLATION. SystemFailure should map that code to kNotFound, since a path that cannot be spelled names nothing that can be opened. Every PathFailure caller has to pass the encoding. Tests should cover a UTF-8 folder name that ANSI cannot spell and check that opening it as a file reports kIsFolder. They should also check that ill-formed UTF-8 reports kNotFound.